When a read fails partway, for example because it runs past its memory budget or memory runs out, the objects and layer elements it had already created stay in the manager. The caller is left holding half a scene. We want a failed read to give back exactly what it made: its objects, destroyed last first, and the layer elements it adopted. Everything that existed before the read must survive, and so must anything a successful read made. This matters so that a refused or out-of-memory load leaves the manager as it was and does not leak memory.

Right now, CreateObject builds the plug, sets its runtime class id and calls RegisterObject, which simply connects the object to mRegistry. Nothing records which read an object belongs to. When a read aborts, the manager cannot tell the objects the read made from the ones that were there before, and layer elements adopted along the way stay too. A budget that stops a read has no hook that fires per object, so it cannot stop the read mid-way in a way that is cleaned up afterwards.

My plan is a Begin/End bracket on the manager. While it is open, RegisterObject marks each newly registered object as made and calls an optional hook with a context. The hook may throw to stop the read. EndMadeObjects(giveBack) walks back from the registry's end over the run of marked objects. That works because registration appends and leaving keeps the order, so the made objects are a contiguous tail, and both ends cost time linear in what was made. The walk allocates nothing, since it can run right after memory has run out. I prefer this over snapshotting the registry, which would cost memory and time proportional to everything, not just to the read. For layer elements I record each list's shared and others sizes at Begin and free the entries past them at End. Pairs nest, and only the outermost counts. The inner End returns 0 and leaves marking on.

Edge cases need care. An object that existed before may be destroyed during the read, and it must not disturb the walk. Destroying a made object can take owned objects with it, so the index has to be re-checked against the entry rather than just decremented. If RegisterObject throws before the object has joined, CreateObject must destroy the plug itself, because nothing else would free it. One that joined and was refused goes with the rest at End. Without giveBack, End only clears the marks. The manager constructor also takes a memory reserve so that the first read can run out cleanly.

The test should open a nested pair with a counting hook and create 1000 objects. It should destroy a pre-existing object in the middle and adopt two UV elements with different freers. It should then check the following: the inner End returns 0 and marking stays on; the outer End returns 1000; the hook counted 1000; the object and alive counts drop only by the one destroyed; the scene is still found; the freed order is -3 then 2; and one UV element remains. A second round should check that a kept read leaves its object unmarked, and that a later failed read removes only its own object.